Under virtual time, a thread the clock does not count as running can take an interrupt's lock through KeSynchronizeExecution. Time then advances while its interrupt is held out by a holder the host is not running, so field or DMA crossings can pass that a real processor would never let pass. Holding an interrupt lock should stop time until the lock is released.

Today KeSynchronizeExecution raises CurrentIrql to the interrupt's SynchronizeIrql and takes ActualLock, and that is all. The virtual clock only holds time back for threads it counts as running. An uncounted thread that holds the lock is effectively at interrupt level, but the clock can still advance past field or DMA crossings whose interrupt cannot run. On a real processor nothing preempts such a holder before it releases. So I count the holder as running with EnterLocked under DispatcherLock before it takes the spin lock. Doing it after would leave a gap where it holds the lock uncounted. I undo the count with LeaveLocked after the release.

The helper has to do nothing, and report false, in several cases: on the interrupt context, when time is not virtual, when the clock is not running, or when the thread is already counted. That way only a count made for the lock's sake gets undone. SynchronizedScope carries that flag, so the count is undone even when the routine exits early. The declarations go in the clock header. A test should show that virtual time stops advancing while an uncounted thread is inside a synchronize routine, and that an already-counted thread's state is unchanged afterwards.